When two runs share a working directory, their temporary copies collide. Copy names come from a prefix, a task number and a size joined with no separator, so different tasks can produce the same base name. A run also takes over any existing file with a matching name that it can delete, including an older leftover or another run's live copy, and it may delete that file when it cleans up. Each copy should get a name no other copy or run will pick. A run should delete only the copies it made and leave every other file in place.

Today a copy's name is the stem "~" plus the prefix, the task number and the size, run together. The test pins the consequence: "fsc" with task 1 and size 12 gives "~fsc112", and "fsc" with task 11 and size 2 gives the same string. The second copy only escapes by falling through to "~fsc1120". The same search deletes any existing file that it can delete and reuses that name. That is why "~bc05" counts as "stale, deletable" and gets reused, while the read-only "~bc06" forces "~bc060". The search only asks whether a file can be deleted, never who made it.

That question is the wrong one. A second run in the same directory holds its copies under exactly these names. If a copy happens to be deletable, the first run removes it or writes over it, and then deletes it again in ApplyTasks. An old leftover from a crashed run is also not ours to remove. The archive rewrite has the same flaw with its shared "~tmp". So I am fixing both together: the archive's temporary file moves beside its archive through a replacement-file helper, and the BIG writer test asserts that the rewrite leaves "~tmp" alone in both directories.

For the copies, I keep a readable stem but put an underscore between task and size, so "~fsc1_12" and "~fsc11_2" can no longer meet. After the stem comes a dash, 16 random hex digits and ".tmp". The random part is what makes the name belong to one copy. Asking for the same task twice in one run gives two different files, and another run asking for the same task gets its own. Probing for a free numeric suffix would avoid deleting files, but two runs racing over the same suffix would still collide, and it keeps the file-system probing I want to drop. Creating the file with create-new semantics means a name clash fails instead of opening someone else's file, and I retry with a new random part.

Clean-up then only has to walk TempFiles, the run's own list, and delete those entries. Nothing else in the directory gets looked at, so leftovers simply stay. They may pile up after crashes, but that is better than destroying another run's data. The read-only special case disappears from the test because it no longer means anything: we never touch a file we did not create.

Other parts move with this. The POSIX replacement code loses WriteFileAtomically, and SyncDirectory and FollowLink come out of the anonymous namespace, probably so the helper can reach them. The BIG writer's retry loop, kTempFileStem and kMaxTempFileNames go away. The full-disk test comment should stop naming "~tmp". I still need to check any other callers of WriteFileAtomically.

The test should build two engines on one directory plus a pre-existing "~bc05". It should match each name of one run against its stem plus the hex-and-".tmp" pattern, and check that the repeated task got a distinct name and the other run's name differs. After ApplyTasks, every name the run recorded must be gone. The other run's copy must still read "payload", and "~bc05" must still exist. The existing checks on position, content and the "Creating temporary file for b.dat" note stay as they are.